Right now the terminal tool loads the launcher's settings straight from the program folder. Loading also cleans that folder and deletes whatever looks like a temporary file left by an interrupted save. The launcher is often in the middle of saving Fragdock.ini when it starts the tool, so the tool can delete the launcher's in-flight temporary file, and the launcher's final rename then fails. The tool must read the settings without changing anything in the program folder. A missing Fragdock.ini must still be reported as an error, not filled in with defaults.

Right now loadContext checks that Fragdock.ini exists, points ctx.vars.programFolder at the real program folder and calls LoadSettings on it. That loader was written for the launcher. Besides reading the ini, it tidies the folder it loads from by removing what it takes for leftovers of an interrupted save, such as a file like .Fragdock.ini.tmpXXXX. In the launcher that makes sense. In the tool it runs at the worst moment: the launcher starts the tool while it is writing its settings atomically, and the tool deletes the temp file before the launcher renames it.

I want to keep using LoadSettings rather than write a second ini parser, so the defaults, roots and parsing stay identical. The plan is to read the ini bytes with readWholeFile (capped at 16 MiB), create a private folder with mkdtemp under the temp directory, and write the bytes there with writeFileAtomically. Then I point vars.programFolder at that folder, load from it, delete the folder, and restore programFolder to the real path whether or not loading succeeded. The existence check stays at the top, so a missing ini is still an error and never a file made up with defaults. The error about an empty game path should now name the ini through vars.iniPath(), which refers back to the real folder after the restore. Failure to create the temp folder is returned as its own error. Removing the temp folder ignores its error code, since a leftover folder in the temp directory does no harm.

A test should create a fake in-flight temp file in the program folder, run the tool successfully, and assert that the file still exists afterwards. The existing missing-ini test should keep passing unchanged.